Tfm_Main reads its entry-window factory, printer list, printer set-up dialog and the side panel's internet check from static, process-wide hooks that tests overwrite in init(). Each main window should instead be handed these services when it is built, so tests stop leaking hooks into one another and the program's startup wiring is explicit.

Right now runApplication calls Tfm_Main::setEntryWindowFactory(createEntryWindow) before it constructs Tfm_Main. Inside MainMDI, function-local statics hold the printer lister and the QPrintDialog runner, and the PrintEngine's printerSetup reaches them through lambdas. SidePanel has its own static internet check. Tests have to reset all of these in init(), because whatever one test sets stays in place for the next. I am moving all of this into a WindowServices value that Tfm_Main takes as a constructor argument and stores. An empty entryWindow falls back to createEntryWindow, and the dialog runner is installed only if one is supplied. A default-constructed WindowServices() is therefore enough for the program, and main.cpp shrinks to passing WindowServices() and including Messages.h from its new ui/services location.

I am not keeping the static setters with instance overrides on top, because that still leaves global state that can leak between tests. Other pieces need attention. installedPrinters is passed to setPrinterLister unchecked, so I need to confirm that printerSetup falls back to the system list when that member is empty. SidePanel must take internetAvailable from its constructor. Tests should check that a default services object yields the real TfmCheckKDD, and that a fake entry window and printer list are used when supplied.